The grid numbers on the drawing can be cut off. The last label next to the view's edge, for a grid line that does cross into view, often sticks partly out of the window. Those numbers should stay wholly visible, moved only as far as needed. Labels for lines that are out of view should not be pulled into view.

Today disegnaGrigliaLinee draws each grid number with testoOffset, placing it at its point plus the offset dx and dy. It never checks whether the text fits inside the viewport, so a number near the edge gets clipped. There is already logic that pushes a text inside the view, 2 pixels from the edges. It lives as a free function tieniNellaVista in the scene-element code, takes a flag byte from ElementoScena, and reads d.fontTesto() and d.vista.viewport. I would rather not copy it. Instead I move the body into FDCOGL as a const member that takes plain bools for X and Y, and the free function becomes a thin wrapper around it.

In the grid loop I convert the label point to window coordinates myself. Clamping applies only if the anchor point lies inside the viewport before the offset, so off-screen lines keep their labels off-screen. Then I add dx and the "sotto" adjustment, clamp, and draw with testoAlPuntoFinestra. The existing rule still holds: a text wider or taller than the view is left alone along that direction. A test should check that a label near the edge ends up fully within the viewport, and that a label for an out-of-view line is not moved.